The configuration registry never reaches the parsers for the specific-IPs and deep-search-IPs address files. Those files are therefore not parsed when the configuration loads. Both file types should be handled through the registry, in the same way as the other configuration-driven components.

Today ConfigurationFileHooks::InstallComponentHooks calls InstallConfigurationHooks on ModbusInterpreter, ErrorInterpreter and IntervalManager. The comment at the top says every component the registry must reach is added in this file and nowhere else. The address-file parsers are not wired in, so nothing tells the registry how to parse those two files. I'll include core/AddressFileParsers.h. Then I'll pass SpecificIPsParser::ParseFile and DeepSearchIPsParser::ParseFile to ConfigurationFileHooks::InstallSpecificIPsParser and InstallDeepSearchIPsParser.

The parsers are injected as callbacks rather than given their own InstallConfigurationHooks, as the interpreters have. That way core does not depend on the services layer. It also keeps this file the single wiring point. The two install functions and the parsers' ParseFile signatures still need checking so the function pointers match. A test should confirm that after InstallComponentHooks, loading each address file calls the matching parser. It should also cover what the registry does if a parser was never installed.